Point-column headings are recognised from word lists written out separately for plane sheets, geographic sheets and the common point columns, and those lists have drifted apart. A heading such as "正常高" or "ele" works in one place but not another. Each kind of column should accept the same headings wherever points are read.

Right now SheetColumns builds its ListColumns from literal word lists, and CommonPointColumns in another file has its own copies. They disagree on height. The plane sheet accepts "h", "高程" and "height". The geographic sheet also accepts "ele". The common list accepts "正常高" but not "ele". Name, north, east, latitude and longitude are copied out word for word, so any future edit has to be made in several places. The cause is that a column is identified only by its list of words, with no single definition per column.

I will give each point-column kind (name, north, east, height, latitude, longitude, GPS height) one shared set of heading words. ListColumn will be built from that kind plus the optional flag, which stays as it is. The geographic height column keeps its true flag. Building fresh lists inside each function would not fix the duplication, so I am not doing that. The merged height words probably need to include both "ele" and "正常高", and I still need to check that "h84" stays apart from "h". The tests that build columns from ad-hoc word lists need to switch to the kinds. A test should pin down that headings such as "点名", "X" and "Y" are still recognised, and that the optional height column is still left out when the heading row lacks it.